The benchmark comparing the collective library with Open MPI's collectives allocates the library's send and receive buffers before the library's communicator exists. The collective programs allocate theirs after the communicator, and only buffers allocated from then on can be mapped by the other processes. So the benchmark's buffers probably go over a different path between processes than the programs' buffers do, and the timings do not reflect what the programs see. The benchmark should allocate in the same order as the programs. It should also be possible to measure the unmapped path on purpose with -x OXSIM_PEER_MAP=0.

In MakeOxcl I set the device, allocate o.send and o.recv with oxrtMalloc, copy the input in and zero the receive buffer. Only after that do I get the clique id and call oxclInitComms. When a link opens with peer access, OpenLink calls oxsim::ShareDeviceMemory, and its comment says buffers allocated from then on can be mapped by the other processes. My buffers already exist at that point, so they are probably anonymous memory, and the other processes reach them through kernel copies. The programs allocate after the communicator and map each other's buffers. The benchmark is therefore timing a path the programs do not use.

The simplest fix is to move the four oxrt calls after the communicator is created, ahead of return o. The failure branch of oxclInitComms dies before any allocation, so nothing leaks. oxrtSetDevice has to stay first, because the allocation still needs the device. I also want a way to measure the kernel-copy path deliberately, now that the benchmark no longer hits it by accident. That comes from the new OXSIM_PEER_MAP knob, default 1, which accepts only 0 or 1 and is read alongside OXSIM_PEER_ACCESS. OpenLink shares memory only when both PeerAccess and PeerMap are true. The header comment at the top of the benchmark should describe the allocation order and mention -x OXSIM_PEER_MAP=0.

A test should check three things. Under defaults, buffers allocated after the communicator are mapped by the peers. With OXSIM_PEER_MAP=0, the results are still correct. A value other than 0 or 1 is rejected. The --mpi-only runs do not touch this function, and that still deserves a look.